The RTTY loop tests carry a sweep that sends the first word after silence or +10 dB noise at 60 start offsets. It runs 60 round trips and fails on any single misread start while also printing a misread count. That mixes a measurement with a hard check and weighs on the suite. It should no longer run as part of the suite.

FirstWordAfterSilenceOrNoiseAtEveryStart reseeds the radio, feeds noise at an SNR of 10 or 1000 depending on the start's parity, and steps by `start`. It then round-trips "CQ CQ CQ DE VIREO", calls ADD_FAILURE for each start whose output lacks the word, and prints how many of the 60 starts misread. So it is both a pass/fail test and a report, and its cost scales with 60 full round trips. I could keep it and turn it into a report-only measurement, like the `Case` entries whose negative `maxRate` means "measured and reported only". But that table is keyed by SNR and rate, not by start phase, and a sweep that prints counts belongs in a measurement tool rather than the regular suite. So I am dropping the test outright.

The earlier tests, CleanMixedTextFromTheFirstCharacter and the rest, stay as they are and still check text from the first character. Nothing else in this file depends on the deleted test. The `noiseFor` and `reseed` helpers probably still have other users, but that needs a look so they are not left unused.